The test harness can only run the sanitizer build of tbl2tblx, which cannot be run under an address-space limit. That leaves no way to test how the tool behaves when memory runs out. Leaks are also caught only incidentally. Tests need to be able to run an uninstrumented build with a memory cap, and every sanitized run should fail on a leak report.

Right now the child-side setup in the run helper changes directory if asked, applies RLIMIT_FSIZE with SIGXFSZ ignored when file_size_limit is set, and then execs tool_path(), which is always TBL2TBLX_BINARY. That is the sanitizer build. Sanitizers reserve huge shadow mappings, so capping RLIMIT_AS on that binary would make it fail at startup rather than exercise the tool's own out-of-memory handling. So I am adding a second binary path, plain_tool_path() from TBL2TBLX_PLAIN_BINARY, and a plain flag in RunOptions that selects it. I am also adding a memory_limit field that sets RLIMIT_AS, soft and hard, before exec. The header notes that memory_limit is meant for plain builds only. The build system must define the new macro and produce the plain binary. That is probably a CMake change still to make.

For leaks, I set ASAN_OPTIONS to detect_leaks=1:exitcode=86 in the child unconditionally. A leak report then turns into exit code 86, so any test expecting success fails, which makes every run a leak check. The plain binary just ignores the variable. Tests should check that a plain run under a small memory_limit fails cleanly with the expected diagnostic and not a crash. They should also check that the default options still use the sanitized binary with no limit.